Building a Varnex file-system image reports its errors through the global console, such as duplicate tag names, too many files, or an image that does not fit. Callers that hold their own console, including tests that want to capture output, cannot see these messages. The file-system form should report to whichever console the caller supplies.

Today FileSystemForm takes only the store and a CLog pointer and calls CVarnexImage::Serialize with kSerializeFileSystem. Further down, CheckFileNames and BuildFileSystemImage print their failures through GetConsole().PrintAndLog at LogTier::Detail. The merge code's Report helper does the same. So the output always goes to the process-wide console, and a caller cannot redirect it or check it. I want to pass a CConsole& along the whole path, from FileSystemForm through Serialize, SerializeFileSystem, BuildFileSystemImage and CheckFileNames. A mutable console setter would also work, but it keeps the hidden global and makes parallel use fragile. Serialize's raw branch never prints, so GetRawBytes, which only wraps the raw mode, can go. MergeVarnexImages can then call SerializeRaw directly and need no console for that step.

This header declaration of FileSystemForm gains the console parameter. Every caller of it, of Serialize and of the merge functions has to pass one in, and those call sites still need a look. MergeVarnexImages, MergeVarnexObjects, TransitionAllowed and CheckImgAgainstRomImage gain the same parameter. A test should give a capturing console and then pin two things. First, a duplicate tag should produce the file-name message on that console, and it should not appear on the global console. Second, an image that does not fit should print "Error: Varnex Image can't be fit into FS" there and return kVarnexFsDoesNotFit, which makes FileSystemForm return an empty vector.